The two routines that reconcile setup after one side's function changes, resolveAfterOutput and resolveAfterInput, state the same rule twice in near-identical code. First loop power goes off if the new function excludes it. Then, if input and output still clash, the other side gives way, and a warning reports what changed. Keeping two copies risks them drifting apart, so that one side ends up turning loop power off differently or returning a different warning. I want the rule stated once, with every outcome and status code exactly as it is today.

Today each side runs the same steps. If its function is kFnNone it returns 0. Otherwise it works out whether loop power is on and whether the function excludes it, and if both hold it calls setLoopPower(kLoopOff). It then checks functionsClash on the two functions. On a clash it makes the other side give way, with the input going to kFnDcv or the output to kFnNone, and returns the side's clash warning or its combined clash-and-loop-off warning. With no clash it returns kStatusLoopPowerOff or 0. Only four things differ between the sides: which function changed, which exclusion predicate applies, what the give-way action is, and the two warning codes.

I will pull the sequence into a helper inside the anonymous namespace. It takes the state, the changed function, the precomputed exclusion flag, the give-way action and the two warnings. I will pass the give-way as a template callable, not a side selector. That keeps the helper free of any knowledge of which side is which, and a lambda capturing this avoids the overhead of std::function. One difference is that the exclusion predicate is now evaluated at the call site, before the kFnNone early return, and before loopPowerOn instead of after. I think outputExcludesLoopPower and inputExcludesLoopPower are pure, but I still need to confirm they accept kFnNone without side effects. The return value of setLoopPower is ignored, as it is now.

While I'm here, the header comment on setOutputValue reads as if every refused value follows a function reset. I will reword it to say the reset has only happened by then when the function is new.

Tests should pin down the full matrix for both sides. A kFnNone function returns 0 and changes nothing. Neither effect returns 0. Loop power going off alone returns kStatusLoopPowerOff. A clash alone returns kStatusInputToDcv or kStatusOutputToNone and makes the other side give way. Both together return the combined LoopOff warning. Each case should check the final loop power and the functions of both sides.